The MP4 scanner says nothing useful about several odd files. A DASH or CMAF media segment has movie fragments but no moov. Some fragment samples cannot be placed. A trun can hold fewer samples than it claims. Sample tables can name more bytes than the file holds, or hold fewer entries than they claim. A track's tkhd matrix can stretch the picture. The user should get a clear notice for each case, saying what was skipped or left as it is and why.

The message table already gives notices for the MP4 scanner, such as a NAL length running past a sample or a fragment naming an unknown track. It has none for the cases the parser is about to handle. The probe will now take styp, sidx and moof as an MP4 start, so a lone media segment reaches the parser with no moov. The parser then has to say that its tracks live in the initialization segment and that nothing was scanned. Fragment walking through trun can meet samples behind data of unknown size that give no offset of their own. It can also meet a trun whose entries run out before its count. The sample walk now stops once it adds up to more bytes than the file holds, and it says so once, from the offset where it stopped. A stsz, stco or stsc table shorter than its count gets read as far as it goes.

KeepsRatio only passes matrices that turn by quarter turns or mirror the picture, scaled alike both ways and without perspective. Every other matrix counts as a stretch, which players apply, so the container aspect ratio is left alone, and that needs its own notice. The texts use printf-style %s, %x and %d, matching the existing ones. Tests should check each notice fires once, with the right offset and counts.